The network table also carries the session memory calls, so sockets and memory share one table. Tests that want to fail an allocation have to reach into the network table for it. Session memory should be moved out of the network table into the project's memory table, so that the network table covers sockets only and each concern can be replaced and reset on its own.

Today NetCalls has allocate and release entries. They stand for GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT followed by GlobalLock, and for GlobalHandle/GlobalUnlock/GlobalFree. The Linux file fills them with calloc, bumping a zero size to 1, and with free. Session memory is not a network concern. The project already has a memory table, and the keyring tests replace orvak's record allocator rather than it, so I will drop these entries from the network table, the net_os declarations and the POSIX and Windows implementations. The calls will live in the memory table as allocateSession and releaseSession.

The behaviour has to move unchanged. That means zero-filled blocks, a size of 0 treated as 1, a failed GlobalLock freeing its handle, and a null block ignored on release. The memory table's own files still need checking to be sure they carry all of this. The session code probably calls the old entries and must switch over. The fakes and fuzz harness have to set the new entries and also call resetMemoryCalls, not only resetNetCalls. Tests should confirm that an injected allocation failure still reaches the session code and that block counts return to zero.